Page console messages land in our log verbatim, apart from a length cut. A message containing line breaks or other control characters can split into several log lines that look like lines our own code wrote. Each page message should stay on one bounded line, with the truncation visible.

Today javaScriptConsoleMessage logs the message cut with left(500) and the sourceID cut with left(200). Nothing else is done to them, so a newline, carriage return, terminal escape or Unicode line separator in page text passes straight into QVLog. That breaks one report into several lines, and a following line can imitate a "[WARNING]" of ours. A plain left() also gives no sign that text was dropped, and it can split a surrogate pair. I am adding a shared helper in QVUtils, stringForLog. It escapes LF and CR as \n and \r, other control characters as \xNN, and line and paragraph separators as \uNNNN. It keeps surrogate pairs together and stops before going over maxLength, then appends a "…[N more]" marker. The console message limit becomes kMaxConsoleMessageLength, 1000, and the source stays at 200.

The dropped-page-call warnings in QVScriptObject also log a method name that comes from the page, so they use the same helper, capped at 100. The tests should pin down the escaping, the cap counting escaped output and not input length, and the remaining count in the marker.